The running program has no aliases yet. The aliases role is still filled by a placeholder that loads none, records no commands, lists no names and ignores Enter and the alias timer. Users need real aliases: recording command-line commands, listing them and running them.

Today UnbuiltAreas implements AliasesRole with empty stubs, and FillRoles probably points roles.aliases at it. So LoadAliases does nothing, RecordAliasCommand returns false, AliasNames is empty and OpenCursorItem returns 0. The alias subsystem itself exists, but nothing in ProgramSubsystems builds it. It needs an AliasHost to reach the rest of the program: the copy queue, deleting a list, packing, the text face, the previous folders and the panes. So I am adding an AliasLinks adapter that wraps the form, roles, file operations, file ops, text face, folders and prompter. Archives inside panes are not built yet, so EnterArchive and ExtractCursorEntry only decline.

In the class I declare alias_links_ after menus_ and aliases_ after alias_links_. Members are built in the order they are declared, so this order ensures that command_line_, text_face_ and the adapter all exist before AliasSubsystem takes references to them. FilesHidden dereferences roles.picture_face, so it relies on FillRoles having set that role. In the constructor, roles.aliases is set to &aliases_ after unbuilt_.FillRoles, so the real subsystem replaces the placeholder. The subsystem then registers its commands. AliasesRole comes off UnbuiltAreas, together with its stubs. A test should check three things: roles.aliases points at the real subsystem, recording a command makes it appear in AliasNames, and the archive hooks still decline.